In the phase lists, the first four columns are forced at least as wide as a date or an hour. The text they hold never gets that treatment anywhere else, and a narrow window cannot fit all columns. Each column should start at its own designed width. Lists shared across windows should be widened to fit headings, dates and amounts, and should give up room from descriptions and names first when the window is too narrow.

Right now setUpPhaseGrid measures "00/00/0000" and "00:00:00" with the grid's font metrics, adding 8 to each. It raises columns 0–1 to at least the date width and columns 2–3 to at least the hour width. It assumes those positions always hold dates and times. It also pins the grid wide before any shared logic can decide which columns may give way. Other windows now appear to get general handling: columns are widened to fit their content and headings, descriptions shrink first and then names, and AbreForma widens the window by whatever a grid is still lacking. Keeping this local special case would double-count and would conflict with that behaviour.

So I'll drop the date and hour measurements and let every visible column take visibleWidths[c]. Columns at or beyond `visible` stay hidden. This probably relies on the phase grids going through the shared widening path, which still needs a look. Tests should pin down that the phase grids still show full dates and hours, and that headings, amounts and dates keep their width when the grid narrows.